Parsing a message part fails or splits it wrongly whenever its header isn't a tidy run of CR LF lines closed by an empty line. A header with bare LF line ends, one that runs to the end of the data, or one followed directly by a line that is no header field makes the parse return false, or swallows body lines as fields. The streaming scanner that builds the IMAP structure now ends a part's header at its empty line or before the first line that is no field. Part parsing must find the same header end and the same body start, or FETCH results disagree with BODYSTRUCTURE.

Today CMessagePart::Parse walks the data with FindCrLf, which only knows CR LF. Each line is cut at its first NUL. A line that is empty after that cut ends the header, and everything after its CR LF becomes m_body. A line starting with space or tab is folded into the pending field with a CR LF between. The method returns false in several cases: data is null, no CR LF is left, or the data ends right after a line with no empty line seen. A bare LF never ends a line, so an LF-only header reads as one long line and then fails. A part whose header is followed straight away by text such as "first line text", with no empty line, has that text parsed as a field, and so does everything up to the next empty line.

The scanner is moving to a shared header-end detector for parts. It ends a header at its empty line or before a line that is no field, and it also handles a last line that has begun but not ended. The reference test in the scanner tests already uses it for depth above zero. Rather than teach Parse its own rules again, I'll run the same detector over the whole buffer. I take GetHeaderLength as the header to split into fields and GetBodyStart as where m_body begins. Then the two readers cannot drift apart. The detector also owns the hard questions: CR versus LF, a header with no empty line, and where the body starts. That lets FindCrLf go.

Within the header slice I split on LF and drop one trailing CR, so mixed line ends work. I decide whether a line is folded before I cut it at NUL, because the leading byte is what counts. The pending field is flushed through a small closure before each unfolded line and once at the end. A flag keeps it from calling ParseHeaderText when nothing has been collected yet. This matters for the very first line, and for a header that is empty because the body begins at once. Leading whitespace of a field is still trimmed, and folded lines are still joined with CR LF, so ParseHeaderText sees the same text as before for well-formed input. The only early failure left is a null data pointer. Otherwise OnHeaderBlockRead runs and the result comes from NormalizeLineEnds. One thing I have to check in the detector: the old code treated a line that begins with NUL as the empty line ending the header. Whether that still holds now depends on the detector, so it needs a look.

Beyond this file, the new include must resolve. Callers that relied on false for a header without an empty line probably need a look too, since such data now parses, with the header running to wherever the detector says it ends.

Tests should pin down several cases. A part whose first line is no field gets an empty header and keeps that line in its body. Field-like lines after such a line stay in the body. LF-only and mixed headers split into the right fields, and folding across either line end works. A header that ends the data with no trailing line end still parses. Body bytes must match what the scanner reports as bodyStart for the same part.